In the card list, the citizenship filter applies only when the drop-down list closes. If the user changes the country with the list closed, by arrow keys, Home, End or the mouse wheel, the list shows one country while the grid stays filtered by the old one or by none. However the user chooses, the grid should always match what the list shows.

Today TfrmViewPersonsList connects cmbGragdanstvo's closeUp to ChangeFilters. closeUp is emitted only from hidePopup, when the list had been visible. A change made with the list closed never reaches ChangeFilters. The old tests even pinned that as intended. The drop-down header now declares a second signal, choiceMade, meaning closeUp or a change the user made with the list closed. So on this side I only need to connect choiceMade instead of closeUp.

I considered connecting to currentIndexChanged. It would miss an Escape that leaves the value unchanged. The new signal keeps the one-pass-after-the-pause behaviour. The tests should pin that each way of choosing gives one filtering pass 500 ms later, with the grid matching the list. The ways to cover are a click on an item, Enter, Escape, F4, Alt+Up, a click elsewhere and arrows on the closed list. Closed-list arrows should filter without emitting closeUp.